When a web change contains a character that Windows-1250 cannot represent, the change import silently writes "?" into the canteen database. This happens with an emoji or a Cyrillic letter, because the web stores utf8mb4. The meal or group text is damaged and nobody is told. The import should refuse before it writes anything. It should name each offending change, the column, the character's position and its code point, and say who can fix it. Changes should stay unread on the web. A genuine "?" or Czech letters must still pass, whatever the canteen's column types or ANSI_WARNINGS setting.

Today the import reads the unread changes, runs `checkChangeFits` on each row, and stops with `AppError::changesDoNotFit` only when a text is longer than its column in the canteen view. A character outside Windows-1250 passes that check. The web link delivers every text in Windows-1250 and hands such a character over as "?". So by the time the row reaches our code, the information is gone. Looking at the received string cannot tell a lost emoji from a real question mark.

That means the web has to be asked directly. I would not try to switch the connection charset, because the rest of the program works in Windows-1250. Instead I add a second query. It selects the ident plus each web text column (ID, SKUPINA, JIDLO, OBJ_P, OBJ_N) as `HEX(CONVERT(col USING utf8mb4))`. It is limited to unread rows of the school whose `CONVERT(col USING cp1250) like '%?%'`. The hex survives the link untouched. I decode it and search for the first code point without a Windows-1250 form, reporting its 1-based place. The `like '%?%'` filter keeps the query cheap. A row that only has a real "?" comes back as a candidate, but the scan finds nothing foreign in it, so it is not flagged. ICO is skipped because it comes from the settings, not the web. Only idents from the batch already read count. A change that arrives in between waits for the next import.

The error grows a `lost` list next to the misfits. When there are only lost characters, the text says they "obsahují znak, který v kódování Windows-1250 … není". The line about widening columns, which is the supplier's job, is dropped. Each line reads "změna N (…): sloupec X, k. znak (U+XXXX)". The change name is built from the values of the recorded change, so the displayed SKUPINA or JIDLO shows the "?" the operator actually sees on the web link. The upload refusal that repeats the last stop needs its wording made neutral. It now says "s textem, který databáze stravného nepojme" instead of "delším", because the stop may be about a character and not a length.

Existing tests compare the full web statement log. Every read now includes the new SELECT right after the protocol statements. I therefore replace `protocolStatements()` with a helper that appends the exact query text in the places where the read happens. That covers the happy path, the rejected insert, the failing read mark and the canteen timeout. The expected message in the upload-refusal test changes to the new phrasing.

The new test covers all four combinations of a varchar or nvarchar canteen view with ANSI_WARNINGS on or off. The check must not depend on the canteen's behaviour. Change 4 gets an emoji at place 6 (U+1F600) in JIDLO. Change 9 gets a Cyrillic ж at place 3 (U+0436) in SKUPINA. Change 5 gets "oběd?" and "Ťř" as controls. The test expects exactly two lines in the message, and the protocol file must contain the same text with CRLF line ends. The canteen must see no INSERT batch. All 16 changes must stay unread, and the school stamp must stay unchanged.

After the two texts are fixed on the web, a rerun must succeed. Change 5 must then arrive as "oběd?|Ťř", and 16 rows must be in kqzmeny. That pins down that a real question mark and Czech letters are not mistaken for lost characters.